When the lowered loop calls a function that returns at once, the call still copies every parameter back into its non-read-only argument after the return. This happens even when the return's calculations never touch a parameter or an argument cell. That copy-out is wasted work on a hot path. The call should skip it when nothing could have changed, while map parameters are still handed back and cleared as before.

Today TagCall::Leave walks the parameters after the call depth is dropped. A map parameter is assigned back to a writable argument and then zeroed. Any other parameter is copied with CopyCallValue into its argument unless the argument is read-only. For a function whose body is just return( of a calculation, the parameters still hold exactly what copy-in put there, unless one of that return's pre-evaluation calculations wrote a parameter, an argument cell, or an element (a non-null destKey) or had no plain dest. I want Leave to accept a flag, defaulting to true so every other caller keeps its behaviour. When the flag is false, the non-map copy-out is skipped and the map hand-back stays. Keeping the map path matters because the parameter must release the map.

The lowered cursor decides this once per instruction, next to functionReturnsAtOnce. It scans the return's calculations against the parameters and this site's args, and records a flag on LoweredInstruction so the run path picks the cheaper Leave. Any unknown dest counts as a write, which keeps the check conservative. A test needs to cover maps passed in and returned, a text argument, and mixed argument kinds, with output identical across modes.